The office benchmark only times starting the office and writing a 30-question test the way the Word export does. Nothing measures the other direction: opening such a document and reading its question table back cell by cell, as the Word import does. Real users' tables often have merged rows, such as a section heading across the question table. We want a benchmark for reading that document back, merged row included, so that regressions in the import's office round-trips become visible.

Today the benchmark file exercises the office only on the export side. BM_TestTableFill30 builds the test document through FillTestDocument and reports 30 items processed. The import reads the same kind of document through a different path. It opens the file and asks for each row's three cells one at a time through Cell(r, c).Range().Text(), so every cell costs its own office call. Nothing times that path, although it is probably what users wait on when importing.

I'll add a read benchmark next to the fill one. Before the timed loop, I build the document once with FillTestDocument. On table 2, I merge row 16's first cell through its third into a single cell, save the result as a .doc in the temp directory, and quit. Inside the loop, each iteration creates a WordApplication, opens the saved file, takes table 2, walks rows 2 through Rows().Count() and columns 1 to 3, adds up the text lengths, and quits. The office contract now says that asking for a cell a merged row doesn't have throws OfficeError, so I catch that per cell, the way the import has to. DoNotOptimize keeps the sum from being discarded. This times the whole job the user sees, open plus read plus close, not just the cell reads.

The open happens on every iteration, so each one is slow. I'll use five iterations, real time and milliseconds to match the fill benchmark, and report 30 items. The temp file is removed once the loop finishes. The file needs the QDir and QFile includes, and the header comment should now mention reading the document back.